Whether a database server is reached through ODBC is decided in several places. Each one has its own hard-coded checks: driver code strings, a SqlServer kind test, a Firebird exclusion. These can disagree, and adding a server means editing each place. The decision, and the driver-name knowledge behind it, should come from one source per dialect. Firebird should still never use ODBC, and the settings dialog should still say why.

Today AddDatabase sends a connection through ODBC when the dialect's Kind is TSourceKind::SqlServer, the client is not Firebird, and either the platform routes servers through ODBC or a driver was chosen. BuildConnectionParams repeats the kind and Firebird checks, but requires a chosen driver instead of the platform test, before it appends ODBCDriver=. The driver chooser and the driver-name matching elsewhere keep their own lists of codes (MSSQL, PG, MYSQL, ORA). That is three or four encodings of one fact. The Firebird exception is an extra clause tacked onto the kind check.

The dialect table is the natural home for this. Each dialect row gets a pointer to its ODBC facts, null when the server only speaks its own client, plus a reason for that. Here both conditions become a plain check that the pointer is non-null. Firebird's row must carry a null pointer so it still skips ODBC, and the other server rows need non-null facts. Those rows still need a look. A test should pin down that choosing FB disables the ODBC combo and that its tooltip mentions fbclient.dll.